The program can only show message boxes with a single OK button, so it has no way to ask the user a yes/no question. That is needed, for example, to offer continuing an interrupted run. Tests also need a view that records such questions and returns a chosen answer.

The view interface has ShowMessageBox, which returns nothing. I am adding a second modal call that returns which of two buttons closed the box. The buttons carry the program's own words, with the yes button as the default. Both the Win32 and Qt views implement it. The fake view used by the logic tests has to follow, or it stops compiling once the interface gains the pure virtual. There I mirror how messageBoxes works: each question is pushed onto a vector with its caption, text and both button labels, so tests can check what was asked.

The answer comes from a single answerYes field, true by default, so every question gets the same reply. That matches the default button. A queue of per-question answers would be more than the current callers probably need. Tests should pin both answers and that the labels are recorded exactly.